The header probes are named after raw type bytes (isPx40Header, isPx04Header, isPx0BHeader, isPx0CHeader). That tells a reader nothing about which picture kind each one recognises. Rename them after the picture kind they detect, to match the descriptive decoder names. Keep detection behaviour exactly as it is.

Each probe checks a few header fields. isPx40Header accepts kind 0x0040 with a non-zero first dword, or kind 0x0044 with a first dword above 1. isPx04Header needs type word 0x00200004 plus either the copy at 0x14 or the run-stream signature. isPx0BHeader needs 0x0020000B and a 16 or 32 edge. isPx0CHeader needs 0x0020000C and a flag of 0 or 1. identifyPicture already maps these to Layered, RunStream, TiledWithColours and Tiled, and the decoders are moving to descriptive names too. So I'll rename the probes to isLayeredHeader, isRunStreamHeader, isTiledWithColoursHeader and isTiledBorderedHeader and leave their bodies untouched. isPxHeader keeps its name.

The declarations in the header, identifyPicture, the large-picture fuzz check and probedFamily all need updating. probedFamily's returned strings ("px40", "px04" and so on) stay as they are, because something probably compares against them. The existing probe tests only get renamed, and their expectations stay identical. That includes the unsigned comparison case and the "word at 4 only" case, which pins down that behaviour did not change.